Raster glyph placement is a per-call option today, with exact placement as the default, so only PNG export asks for whole-pixel placement. It is threaded through every text-painting call for one exporter. Raster text should always be placed one consistent way, without callers choosing.

Today `GlyphPlacement` (Exact or WholePixels) rides through `SheetRenderer::paintText`, `paintTextLines`, `paintLines`, `paintTranslucentText` and `paintTextFromCache`, and through `SheetExporter::paint`. Only `writePng` and the render tests pass WholePixels. The enum's own comment says vector painting always places glyphs exactly, so the choice only matters on the glyph-cache path. I'd rather have cached glyphs always stand on whole device pixels across, and drop the parameter everywhere. The caller-chosen option is the alternative this code suggests, and it leaves preview and PNG drawing differently. With the enum gone, this header no longer needs SheetRenderer's full definition. A forward declaration should do, but I need to check how the exporter holds `m_renderer` before removing the include.

Every caller of the old signatures must change: `writePng`, plus whatever else passes a placement. The whole-pixel test can no longer pick a placement, so it compares the cache switched off (exact) with it switched on (cached) and restores the cache afterwards. The test should still require that cached ink lies within a pixel of exact ink both ways, and that something moved. `pngStripsMatchOneShotRender` should hold with plain `paint`.